When the config file cannot be saved, for example because the disk is full, SaveConfig returns 0 and keeps the previous file, but the user is never told which file failed. The failure should put a message line naming the file on screen. When there is no window, standard error should say it too.

Today the config test only checks that SaveConfig returns 0 under an injected ENOSPC commit failure, that the error code comes back as ENOSPC, and that the previous file still loads. Nothing checks what the user sees. Other save paths, such as the data file writer and the settings files, are probably being brought onto one common failure report: a message line "Could not write file : ^L" followed by the path. Without a window, the same text without the ^L also goes to standard error. I want the config save to follow that convention rather than get its own wording.

The test should install a ReportRecorder and capture stderr around the failing SaveConfig. It should assert that the newest recorded text is exactly "Could not write file : ^Lconfig_test\CFG.TXT" and that stderr contains the plain line ending in a newline. The existing checks on the returned error and the kept file stay after the scoped block. Keeping the recorder and the capture inside their own scope stops them from leaking into the later load checks.